The translation format-mismatch check compares each translation's format specifiers with the reference's by logical order. So a translation that reads a positional argument twice, like "%1$@ … %1$@", is reported as a mismatch even though it reads the same arguments. The check should compare which arguments are read, and as what type. That stops false reports while still catching real type or count differences.

Right now the rule calls xa_formatSpecifiersInStringInLogicalOrder on the reference and on each translation and compares the two lists. That list keeps every occurrence. A reused positional argument therefore appears twice in one string and once in the other, and the rule reports a difference that does not exist. What matters is the set of (position, conversion) pairs. I'll give each specifier a position: its explicit one when logicalOrderKey finds it, and otherwise the next sequential position, counting from 1. The pairs go into a std::set, which removes duplicates and sorts by position. To do that I need to move kNoPosition out of logicalOrderKey. The same position read as two different conversions stays as two entries, so a type conflict still shows up.

The rule then compares these argument lists. I'll also let it skip groups for which XAReferenceTranslationIndex finds no reference. The fixture expectations change to match. The tests should pin down: sequential reading, reordering by position, a reused argument counted once, one position read as two types kept twice, "%%" ignored next to a length modifier like "%lu", and an empty result for a string with no specifiers.